Importing an ILDA file currently always starts at frame 1, even when that frame is dark. The frame dialog appears only for files with more than one frame, and it gives the user no preview and no say over point order. The import also reports nothing when it reworks the points. I want the import to offer the first frame that actually shows something, and to let the user see the frame and choose whether to keep the file's point order. A single-frame file with several dark moves should get the same choice. If the import changes the points, the user should be told what changed. A caller may also need the frame's points exactly as the file holds them.

Right now importIlda sets frame to 1 and asks ui.chooseIldaFrame for a number only when frameCount() is above 1. It then calls loadFrame(frame, picture) with no options and hands the picture to ImportIldaPicture. Two things go wrong. A file that opens on dark or blank frames puts the user on an empty frame. A single-frame file whose point order could matter, meaning summary(1).darkMoves is greater than 1, never gets a dialog at all.

I'll build a default answer from file.firstLitFrame() with keepOrder set to false. I'll ask the user when there is more than one frame or when frame 1 has more than one dark move. The dialog gets the whole IldaFile instead of just a count, so FormUi can render previews through loadFrame with the chosen keepOrder.

After that I call loadFrame with {answer.keepOrder} and an IldaImportReport. If report.changed() is true, I show an information box with IldaImportReportRu. The InterchangeUi interface needs showInformation and the new chooseIldaFrame signature.

The new optional original pointer receives readPoints for the chosen frame. If the read fails, it is cleared, so the caller never sees stale points. This read happens only after a successful load.

Tests should cover these cases:
- the proposed frame skips leading dark frames;
- a single frame with several dark moves still prompts;
- Cancel still returns Cancelled;
- the information box appears only when the report shows a change;
- original ends up empty when readPoints fails.